The simulated target always reports the first target's serial number on its stream and datagram links. That makes it impossible to test how the update tools handle a link whose target reports a different serial than discovery announced, such as an impostor or a stale history row. The simulator needs a way to report a chosen serial on the links instead.

Right now the simulator copies `targets[0].Serial` into the linked target's `serial`, along with the hardware and firmware versions and the vendor id. So the serial from the link and the serial from the answers can never disagree. The updater now updates a target found by `--all` only when the target reports the serial it was found with. The window now settles a history row only when the connected device's serial matches the found serial. Testing both paths needs a link serial that differs from the announced one. I'll add an optional `link-serial` option, HEX valued, with no default. It defaults to the first target's serial and overrides it only when set.

For validation I'll parse it with `FromHex` and reject the value through `Usage` unless `ToHex` gives back the same string. This catches wrong length, lower case and junk without separate checks. The message says it needs 16 upper-case hex digits. Tests should pin two things: a mismatched link serial stops the update from running, and it leaves the history row unconfirmed.